The calendar-date routines (YMDToJulian and the split from a day number back to year, month and day) must give exactly the results the host application gets from its own floating-point formulas, which truncate toward zero. This must hold for every argument, including nonsense months and days and day numbers far outside any calendar, because callers pass such values and rely on the host's answers. Today the tests only check a handful of ordinary dates. I want tests that compare the library against the host arithmetic over every year and over wide runs of day numbers up to both ends of the type.

Right now the date tests in this file check a few hand-picked conversions, such as a day number outside the range still giving month 1. Nothing compares the library with the host's own conversions, which work in doubles and truncate with every step. The library works in whole numbers, so it can drift from the host's results where that arithmetic behaves oddly. I expect that drift to show where products fall on or near integers, where years are negative, and where intermediate values grow past 32 bits. The date code elsewhere is probably getting faster integer paths, so a test against a reference matters more now.

The most reliable reference is the host formula itself, written in the test in doubles with std::trunc, exactly as the host evaluates it. One choice is to keep a table of expected values, but that covers only the rows someone thought of. Another is to assert calendar properties, but the host's answers for out-of-calendar inputs aren't a calendar at all. So the test rebuilds the host's steps. For year-month-day to day number, that means adding one to negative years because there is no year zero and shifting January and February to months 13 and 14. The Gregorian correction applies only when year*10000 + month*100 + day reaches 15821015, and the result goes through int64 before narrowing to CRDate. For the split, the test computes date + 1 in double so INT32_MAX does not overflow. It applies the alpha correction from 2299161 on, picks 1524 or 1158 depending on whether a exceeds 1721423, and narrows year, month and day through int64 the same way.

The edge cases decide the ranges. For splitting, I want every day from -3000000 to 12000000, which covers both calendars with margin. I also want 200000 days at each end of the type, the highest being where date + 1 needs 64 bits, and the band from 99900000 to 100100000, probably where a 32-bit intermediate stops sufficing. A stride of 9973 then covers the whole type. For the other direction, I loop over every int16 year. For months I take a set including 0, 13 to 15, 65534 and 65535, plus the months where 30.6001 times (month + 1) is mathematically whole, such as 9999 and 19999. There a double product can land just below the integer and truncate one lower. For days I take a set including 0, 29, 31, 99, 32767 and 65535. Huge days also push the cutover comparison around, which the reference reproduces as the host computes it.

Each loop stops after five failures so a broken build doesn't flood the log with millions of messages. Each failure names the input, the library result and the host result. I need cmath for trunc and vector for the argument lists. The comparison relies on Ymd equality and printing already working for split results, which the existing tests use.

The runs are large, roughly fifteen million splits plus several hundred thousand at each edge. The year loop runs 65536 years against 19 months and 12 days. That should still be acceptable for a unit test, but the runtime needs a check.

What the tests must pin down is exact agreement, not plausibility. Every narrowing, every truncation direction and every 64-bit intermediate has to match the host, because any later rewrite of these routines for speed has to keep that.